Auto-centring the camera on a group uses the module's stored centroid. When a module's geometry has been edited or recomputed, the camera lands off-centre. It should centre on the module's current centroid so framing matches what is actually displayed.

In autoCentre, when the document isn't a city or a group above zero is selected, the camera's groupCentre is built from the current instance's location plus module.centroid, then scaled by unitKilometres of the module's scale class. The centroid read here is the one kept on the module record. The up-to-date value is probably tracked in model.status.module, indexed by s.currentModule, which holds the live per-module state. If the module record's centroid isn't refreshed after edits, the centring is stale. So I read the centroid from model.status.module[s.currentModule].centroid instead. I bind it once as a const reference to a std::array of three floats and keep the instance offset and the k scaling unchanged.

I still need to check two things. First, status.module must be sized and filled for every module before autoCentre can run, or the index goes out of range. Second, other places that read module.centroid may need the same switch. A test should edit a module's geometry, call autoCentre, and expect groupCentre to equal the instance location plus the status centroid, times k.